Crash recovery of edits is too fragile. A journal can be written before the audio it names is safely on disk, so after a power loss it may point at samples that are gone. When any named audio cannot be read back whole, recovery gives up on the entire document. It also misses a newer journal that was written but not yet moved into place when the crash came.

Recovery should restore everything that survives and put silence where audio is missing, reporting how much is missing and where. Journals should also record which document they belong to and whether it held unsaved changes, so the user can be shown what is being offered.

Today `Update` builds the journal from the meta encoding plus the pieces, writes it to the temporary name, calls `fdatasync`, and renames it over the real name. Nothing makes the storage files it names durable first. After a power loss the journal can survive while the tail of a store does not. `RecoverJournal` then finds a session missing or `jp.offset > p.store->Frames() - jp.frames` and returns S_FALSE for the whole document. It likewise returns S_FALSE if `RecoverStores` fails for any one file or a file id does not match. It reads only the path it is given, so a newer journal left under the temporary name by a crash before `rename` is ignored.

I fix the ordering first. `AddPieces` collects the `StorageFile`s it indexes, and `Update` calls `SyncAudio` on each before writing. If any sync fails, I return and leave the old journal in place. To let a test verify the ordering, I add an atomic commit hook. It is called after the temporary journal is synced and before the rename, and it receives the image and each file's `DurableAudioEnd`. A test can then assert that no piece reaches past durable audio.

Recovery becomes per piece. A new `Rebuild` keeps a null entry for a file it cannot recover or whose id differs. Each stored piece keeps whatever prefix the store still holds, and the remainder becomes a silence piece. `JournalDamage` records the total missing frames and the first missing position. Silence pieces in the journal do not count as stored. If every stored frame is lost, the result is S_FALSE, since silence alone is no recovery. Otherwise the result is the new EDITS_S_DAMAGED. Because entries can now be null, the lookup of files from other recovered journals and `AdoptJournalsOf` must both skip null entries. I considered keeping the all-or-nothing rule and pointing users at per-file recovery through `IWaveStorage::Recover`, but that throws away every edit for the sake of a few lost frames.

For the two names, `JournalNameOf` maps the "….new" name to "….tmp", so either name can be passed in. I read both candidates and sort them by generation, newest first. Simply taking the newest is not enough. An older journal may restore whole when the newer one restores only in part, so I take the newest whole one, else the newest partial one. `CheckLeftover` runs on both names and treats STG_E_FILENOTFOUND as no objection. `ReadLeftoverJournal` returns the newest intact image and the mtime of its file, and `GetEditsFile` should use it too.

The document's name and a modified flag go into the journal as version 2. They are encoded after the pieces, so `Update` now uses `EncodeJournal` instead of reusing the meta bytes as the payload. The change check still compares the meta bytes, which now include the document encoding, so renaming or saving triggers a rewrite. `DecodeJournal` accepts versions 1 through `kJournalVersion`. Version 1 journals keep the default empty name and `modified = true`. The wave needs a `JournalDocument` accessor, which still needs a look on its side.

Beyond this file, the header layout comment, `kJournalVersion`, the `JournalImage` fields and `JournalDamage` change. The recovery interface gains EDITS_S_DAMAGED, `GetLastDamage` and `GetEditsDocument`. Tests should pin down:
- a v1 journal decodes with an empty name and modified set, and a v2 journal round-trips;
- the hook sees durable ends that cover every piece;
- a truncated store yields EDITS_S_DAMAGED with the expected count and `firstMissing`;
- a newer ".new" journal wins over ".tmp" when it restores whole, and an older whole one wins over a newer partial one;
- total loss gives S_FALSE;
- adoption survives null file entries.